Quick payments all write the same "cash out" row to the operations log, whatever the tender. A card payment cannot be told apart from a cash one in the log. Each quick-pay log row should name its tender so the audit trail shows how the check was paid.

Right now takeQuickPayment builds a payment request of checkId, transactionType, balanceDue and tendered, and passes it to settleAndOpenDrawer. When the check closes, settleCheck always logs kCashOutAction against the check id. The tender is stored on the check itself, but the OPERATIONS row drops it. Rather than changing what settleCheck logs for every caller, I will give the request an optional logAction. settleCheck uses it when it is set and falls back to kCashOutAction when it is empty, so other settlement paths keep their current row.

For quick pay, cash keeps kCashOutAction so existing reports that look for it still match. Any other tender gets "CASH OUT - <code> TRANSACTION". The header comment should say this. The QuickPay test should check, for each button, that exactly one OPERATIONS row exists for the check and that it carries the expected action. The drawer still opens only for cash.